When the saved state says the main window was maximised, start-up restores its placement and at that point the window already appears, before the rest of start-up is done. The main window should stay hidden after its placement is restored, and it should come up maximised only once start-up explicitly shows it.

WindowPlacement::restore reads the saved entries under "Locations" for a widget by its object name, here "frmMain", including frmMainWindowstate. A value of "2" means maximised. The problem appears to be that restore applies this state in a way that makes the window visible, probably by calling showMaximized or something similar, so the main window pops up early. I would rather have restore only record the maximised state, for example by setting the window-state flag without showing the widget. Then the later show() call brings the window up maximised. That keeps start-up order under the caller's control. Existing tools whose windows reopen maximised must keep doing so, and the existing aMaximisedWindowReopensMaximised test covers that.

The new test uses a fresh settings store with frmMainWindowstate set to "2". It restores a bare QWidget named frmMain with a null second argument and asserts that the widget is not visible. It then calls show() and asserts isMaximized(). This pins both halves: restoring the placement does not show the window, and showing it later honours the saved state.